A damaged or hand-edited saved game can carry a NaN or an infinity in its money, ratings or weapon statistics. Today such a game loads anyway, and the bad value then stays in every later sum. Loading should refuse these numbers and name the field at fault. It should also be possible to check a game-data record for damage before any of it is applied to the running game.

Right now `ReadChunk` reads the counters with `ReadCounters` and reads the weapon statistics with `SGrowArray::Read`. It only fixes up the name fields and never looks at the floats, so a NaN goes straight into `loaded.counters` and `loaded.weapons`. The stream reader now has an `F32` that fails on non-finite values. Threading that through `ReadCounters` would mean touching every version branch there. So I check the whole struct once it is read instead. I copy `SGameCounters` into a float array and test each slot from the start up to the ratings offset plus six. That assumes the fields in that range are all 4-byte floats, which I should confirm against the struct. The message gives a 1-based counter index. For weapons I test `shots` and `damage` on each record and fail with a plain message.

I also want to validate a GAMEDATA record without loading it, to match the way the world and saved-games readers now report a refused record. A `CheckStream` that runs `ReadChunk` over a `CStreamReader` and throws away the result does that. It advances the stream, so I still need to check whether callers rewind before the real load. Tests should cover NaN and infinite money, a non-finite rating, and a weapon with NaN damage, each refused with its message. Sound values should still load unchanged, and `CheckStream` should throw on the same inputs.